Several central entry points in the VM source have no comment saying what they do: the run-time error message lookup, the fast arithmetic and comparison handlers, the dispatch table setup, the periodic poll, the frame-entering call and the top-level statement runner. To learn their contracts, a reader has to trace the code: what each returns, when it falls back to a slower path, what state it leaves behind. Each should get a short header comment stating its behaviour and results, so maintainers can change the interpreter loop without re-deriving these details. Behaviour must not change.

The VM file has a handful of functions that everything else leans on, and none of them has a header comment. vm_errmsg looks up a message from a static table of run-time codes. h_arith and h_cmp are templated fast paths that handle real 1 x 1 operands and otherwise defer to op_arith or op_compare. inittable fills the dispatch table, first setting every slot to h_unused. vm_poll resets the poll counter, counts steps against steplimit and sets stopflag. vm_call enters a frame and runs it. ixeq builds the table lazily on first use and then runs an interactive statement. A reader can reconstruct all of this only by reading the bodies. The fast-path-versus-fallback split and ixeq's cleanup duties are the easiest parts to get wrong.

I only want comments here, no code changes. Each comment states the contract: inputs on the stack, result, when control leaves the fast path, and the return values. For the handlers I note that arithmetic may reuse an operand nothing else holds. I also note that a comparison leaves its result in vm.cond for a following branch. For vm_poll I say a false return stops the loop and that a pending Break becomes VRC_BREAK. For ixeq I list its return values as 0, 1 after a Break, or the run-time code. I also say that it flushes the traceback, drops globals the failed statement made and restores the stack. I should confirm each claim against the bodies that sit outside the lines I'm editing, particularly vm_poll's call sites and forgetmade, so the comments don't overstate anything.

Since nothing executes differently, no test of this file's behaviour is needed. The accompanying test work elsewhere checks that every c() value has a getter from its owning subsystem. That test is separate from these comments, and I leave it alone here.